When a batch finishes, the summary window gives no quick way to reach the converted files. Users have to find the output folder on their own. The summary should let them open that folder in the file manager when there is one. When there is no folder, it should offer nothing.

Today the dialogs interface has ShowSummary take only an owner, a title and a text, so the end-of-batch summary knows nothing about where the output went. The caller, CompleteRun, has that knowledge. If outputs go beside their sources there is no single folder, so I'll pick the first converted file's parent directory. Otherwise I use OutputFolder. I'll pass this along as a plain string and let an empty string mean "no button". I prefer that to an optional type or a second method, because it keeps the interface flat and matches how ChooseFiles already treats an empty folder.

Every implementation has to follow the new signature. That means the Qt dialogs, whose TSummaryDialog gains a button that is hidden when the folder is empty, and the recording test double, which should store the folder alongside each summary. Tests should check that the recorded folder is OutputFolder normally, the first output's parent when files go beside their sources, and empty when nothing was converted beside the sources.